Building, destroying, inspecting and choosing should all report their outcome in one shared vocabulary, so the board and other callers can treat every player action alike. Today only builds report an outcome, through a build-only result type. These tests must follow that shared vocabulary.

In this test file, `RepeatWarningTest`'s helper and `PatronForecastTest.DataChangedOnDiskLeavesTheWordsAsTheyWere` both assert that `session.Build(...)` returns `BuildResult::kBuilt`. The session header is dropping `BuildResult` and `BuildResultText` in favour of an `ActionResult` type, which the header now pulls in through `game/action_result.h`. The success value becomes `ActionResult::kDone`, so these assertions no longer compile as written. I am only swapping the type and its success value. The meaning of each check stays the same: every square in the helper's list, and columns 1 through 4 of row 5, must be built.

The other test helpers that loop to find a free square need the same rename. For refusals, the board now also lets `kNoSuchComponent` pass silently, and that still needs a look wherever refusal values are compared. The tests themselves stay unchanged, and they should still fail loudly if any build is refused, the helper naming the square.